`StudyState::viewMode` and `transformKind` are bare ints, so code is full of checks like `viewMode == 1` and `transformKind = 0`. You have to remember what each number means, and a typo or a wrong constant still compiles. Make these two fields named, type-checked values across the code and the tests.

In the brain-localisation writer, `brainLocBytes` returns an empty string and `writeBrainLoc` returns false when `s.viewMode == 1`. The `1` means "transform view is showing", and nothing at the call site says so. The same magic number appears in the foreign readers, EDF open/write/export, the file choosers, the report, band filtering and the monitor menu. `transformKind` has the same issue: most places use `0`, while the report uses `kAmplitude`.

I'm switching both fields to scoped enums, `ViewMode` with `Signals`/`Transform` and `TransformKind` with at least `Amplitude`/`Power`. An `enum class` doesn't convert to int implicitly, so every comparison has to be rewritten by name. That is why I prefer it over adding named int constants, which would leave `== 1` still compiling. It also means every use site and test changes together: `SavedSettings` now stores a `TransformKind`, and test assignments and `EXPECT_EQ`s use the enumerators. In this file the behaviour stays the same: both guards still bail out only in the transform view. The existing tests should keep passing unchanged in meaning. Places that log or switch on the numeric value probably need a cast or a look.